GetBetween returns a fragment of text when the start marker is missing. For "abcdef<e>" it yields "cdef", as if a marker had been skipped. A page that lacks either marker carries no payload, so the result should be empty in that case.

Today GetBetween turns both indexOf results into 1-based positions, so a missing marker becomes 0. That 0 goes straight into the arithmetic. With no start marker, from becomes just the marker length and count becomes p2 minus that length. The function then returns text starting one character short of the marker length, up to the end marker. The comment and the test row "start marker missing" even record this as behaviour. It is an accident, not a contract. A missing end marker gives p2 of 0. That probably yields a negative count, and how the rest of the function handles that still needs a look.

I'd rather not patch the arithmetic case by case. One early return of an empty QString, when either position is 0, covers both markers, and the deliberate "end before start" rule stays as it is. The comment should say that a page missing a marker holds no payload. In the tests, "abcdef<e>" should now expect "". The "end too early" row no longer tests anything distinct, so it can go. A row with a start marker but no end marker would also be worth adding.